Once the Remixery plug-in has been stopped, it can still call into the other plug-ins (platform account updates, launcher calls) when later events or requests arrive. The host releases those plug-ins right after stopping everything. After stop(), the plug-in should reach nothing outside itself.

Right now RemixeryPlugin::stop() just returns true. The retry timer keeps running, and m_launcher keeps its interfaces to the other plug-ins. When the host tears down, it stops the server, flushes statistics if there are any and calls releasePlugins(). Anything that fires after that point is probably a late account-info signal, a pending retry, or a switchToRMGame/setupMod request. Any of these could call into objects that are already gone. So in stop() I stop m_retryTimer and reset m_launcher to an empty LauncherInterfaces, which cuts the plug-in off from the others. In main, mainWindow also belongs to the plug-ins, so I set app.mainWindow to nullptr before releasePlugins(). I still need to check that every code path using m_launcher handles empty interfaces.

The test brings the rig up, stops the plug-in and clears the platform journal. It then drives switchToRMGame, setupMod and a changeAccountInfo emission, and checks that the journal stays empty. That pins down that no outward call happens after stop, including the account-update path the earlier test records.